CRC32 computation currently goes through zlib and is slower than it needs to be on hot paths that checksum records and headers. Make it faster, but keep the results bit-for-bit identical to zlib's crc32 for any length and any starting alignment. Existing checksums must stay valid.

Right now CXoCRC32::UpdateCRC32 keeps an inverted register. Because zlib's crc32 takes and returns the finished, complemented value, it complements m_reg on the way in, calls ::crc32, and complements the result on the way out. That is how a chain of updates equals one update over the whole buffer. I want to switch to ISA-L's crc32_gzip_refl, which uses the same reflected gzip polynomial and also works on finished values. So the body becomes a single complemented call, and the early return for null or zero length stays. The risk with a vectorized routine is tails and misaligned heads, which take different code paths than the bulk loop.

The existing piecewise test covers the chaining, but it doesn't prove the value matches zlib. I'll keep zlib as a reference in the tests only. I'll fill a seeded random buffer, then compare CXoCRC32::Of against crc32(0, p, length) for every offset from 0 to 15 and every length from 0 to 512. That pins down length zero, short tails and start alignment. The build has to link ISA-L, and the test target probably still needs zlib.